Code throughout the project reaches into a symbol row's per-slot counts and positions by indexing its public vectors directly. That ties every caller to how the row stores them, so the storage cannot change without breaking callers. Callers should read and update these values per slot through the row, with identical results.

Right now walkClassRow hands m.classes.count[ki] to the visitor along with the class symbol and m.classCol. classSummary seeds s[0] from m.classes.count[k]. Both index what is probably a public std::vector on SymbolRow. The row is getting per-slot accessors for count and position instead, presumably so its internal layout can change. Every subscript then has to become a call taking the same std::size_t index. In this file that is only two read sites, and the conversions to int and float stay as they are. I could keep the vectors public and add accessors beside them, but callers would keep bypassing the accessors, so I switch every caller at once.

Other files need the same switch. The accessor has to return a mutable reference, because callers use ++ on the count and assign to the position. The range-for over row.position becomes an index loop up to row.size(). A test should check that classSummary's class counts and the occurrence dump are unchanged.